The generated element pictures do not tell apart things the editor's channel table and mosaics rely on. Channel bases differ only in the angle of a small inlet stroke, with no diameter shown. Every shaft ring is drawn at the same height, so a 250 mm ring looks like a 2 m one. The top extension piece and the InSitu part fall through to the generic block, which has a catalogue code printed on it. Each base, ring and closure part should get a picture that shows what sets it apart, and no picture should carry a raw catalogue code.

Today `RysujElement` maps each element to a `Rodzaj` through the `rel` table in `RodzajElementu` and draws a fixed shape for that kind. For a channel base, `WstawkaKata` draws a small circle of radius 36 at (350, 46). It has an outlet stroke and an inlet stroke turned by `180 - angle`, and it shows nothing else. Two bases with the same angle but different diameters therefore come out identical. A monolithic base gets only a filled disc. Rings use fixed coordinates: `Pierscien` spans 220–270, and `PierscienOdc` spans 200–270. `hMax` has no effect on them, so every ring is pixel-identical. Unknown kinds go to `RysujInny`, which writes `relTyp`, or else `typElementu`, across the block. "InnyPrZwie" and "InSitu" are not in the table, so they land there and show their codes.

The cause is that the drawing ignores the data that distinguishes these elements. I plan to feed it that data. The channel base already carries its diameter in `naglowekKolumny`, so I pass `Liczba(e.naglowekKolumny)` into `WstawkaKata`. I enlarge the inset to radius 62 at (316, 70) so that text fits on it. I thicken the strokes and add a flow arrowhead on the outlet. The inlet angle runs only from the straight run upward (`180 - stopnie`), so the lower half of the circle is free. The diameter goes in the lower-left quarter and "N°" in the lower-right. On a monolithic base the diameter is centred in white on the disc. I guard with `dn > 0` so that a base without a header still draws. The larger inset pushes left, so I narrow the top caption for `Kineta` from 290 to 240.

Rings are drawn from `Dol` upward at a height taken from `hMax`. For `Pierscien` that is `clamp(hMax*0.09, 22, 190)`, which makes 250 mm a thin band and 2000 mm a tall segment. For `PierscienOdc` it is `clamp(hMax*0.35, 30, 110)`. I considered scaling the ring to the true proportion against its diameter. A 250 mm ring would then vanish, and the picture box is fixed anyway. A clamped linear scale keeps both ends readable and still orders them. Note that 0.09 saturates around 2111 mm, which is fine for the range in question.

For the top extension I add a `Nadstawka` kind mapped from "InnyPrZwie". It draws an open cylinder whose height follows `clamp(60 + hMax*0.08, 90, 200)`, with a red dashed cut line near the top, since it is a pipe piece cut on site. "InSitu" is a closure part, so I map it to the existing `Pokrywa` drawing rather than inventing a new shape. `RysujInny` stops writing any code. An unrecognised kind becomes a plain block, because a code on a picture means nothing to a user. That also makes all unknown kinds look alike, which is acceptable. They are not the families that must differ.

The enum gains a value, so every switch over `Rodzaj` should be checked. The one here handles it. Others elsewhere probably need a look if they use `-Wswitch` without a default.

Tests should pin several things down. A 2000 mm ring is measurably taller than a 250 mm one. Bases at 0, 15, 45 and 90° with DN 160, plus one at 45° with DN 200, all render pairwise different. An unmapped kind such as "Quartel" renders the same as an element with no kind at all, which proves no code is written. The extension differs from that plain block. At the catalogue level, no two bases, rings or closure parts should share a picture name.